The map that mirvol-check draws, like the editor's map, is laid out from the scenario's own text. Locations from included files never appear on it, and item rules' passages are missing too. So the map and the checker's warnings can disagree: a location is warned as unreachable but never drawn. The map should show the same world the checker found.

Right now WriteMap reads the scenario's lines again with ReadScenarioLines and builds a WorldMap from that text with BuildWorldMap. It then uses MarkReachable to copy reachability across, matching labels on their first kLabelSize - 1 characters. A location from an included file is therefore never a node, which is why the ThroughAnInclude case had to keep a separate "mapped" list next to "warned". The re-read is also a second failure point that the checker never had. I could teach BuildWorldMap to follow includes, but that would parse the text a second time in parallel with the checker, and the two could drift apart again. Building the map straight from the WorldGraph the checker already produced removes both the prefix matching and the re-read.

WriteMap, MapPanel::Refresh and the benchmark all switch to this one function. In MapPanel, a node whose file is not the open document must not jump to a line. In the test, the "mapped" list should go away, and both the saved graph and the TextWorld graph should show the same unreachable locations as the warnings, including those from includes.